When a link's address is `javascript:self.print()` and the disc does not set `hideheaderfooter`, the link tests expect no print at all. That was wrong: the browser does run the script, and the script prints. The address tests should expect one print in that case. They should also tell the two kinds of print apart. A print the runtime makes itself blanks the header and footer. A print from a page script leaves them at the printer's defaults. Separately, each runtime test suite copies the same schedule-steps-then-close code, and that copying should go.

Today `CloseAndPrintAddresses` checks every recorded "print" event for fields of `{" ", " "}`. The `PrintLeftToTheBrowser` case expects zero prints. That matches neither path. With `hideheaderfooter=1` the runtime catches the print and blanks header and footer. Without it, the browser runs `self.print()` as an ordinary script, so a print still happens, but nobody blanks the fields, and they come out empty. I'll change that case to expect one print. For each print, I'll pick the expected fields from whether the case's keys contain "hideheaderfooter": `{" ", " "}` when they do, `{"", ""}` when they don't. Keying on the setting, not the case name, keeps the check honest if more cases are added. The other print cases set the key and stay as they are.

While here, I'll deal with `runLinks`, which builds its own timeline. It starts one second after `Clock::now()`, spaces the steps 1000 apart, schedules `closeMainWindow()` last, records that close time in `closeAt_`, and then calls `launch()`. The popup, toolbar, main-window and search tests repeat that block almost word for word. I'll move it onto `RuntimeTest` as `launchWithSteps`, which returns the close time. Returning the time lets `endedByLink`/`endedByPage`/`endedEarly` keep comparing `Clock::now()` against it. Suites that don't need the time can ignore the return value. The shared header then needs `<cstdint>`, `<functional>` and the `Clock` header.

The tests should pin two things. First, script-driven printing happens without the setting and keeps the printer's header and footer. Second, the runtime's own printing still blanks them. Since every helper used the same timings, moving the scheduling into the base class should leave each suite's behaviour unchanged.